The CSV export and data copy should remember the CSV style the user last chose (point and comma, or comma and semicolon) across sessions, instead of asking again or falling back each time. The choice must persist in the configuration file without breaking existing files.

Today ConfigRec holds only slope, offset, port box and language. EncodeConfig writes them at bytes 0, 8, 41 and 48 of the fixed-size record and leaves the rest zero. DecodeConfig ignores the reserved bytes. There is nowhere to keep a CSV style. I could add a separate settings file, but the record already has reserved space. So I'm putting a one-byte CfgCsvStyle at 52, the first free byte after the four-byte language. Older files have zero there, which naturally means "none chosen yet", so no version bump is needed and the record size is unchanged.

On decode, any value above 2 has to collapse to 0, so stray bytes never become a bogus style. ConfigFields should list CfgCsvStyle so the dump shows it.

The existing "reserved bytes are not looked at" test pokes byte 52, so that noise byte needs to move, probably to 53. A new test should pin the round trip at offset 52 and check that 0, 3 and 0xAA all decode to 0.